Text placement in PaintText keeps its x and y offsets in floating point while the centring offsets are computed by whole-pixel integer division. The linter probably flags this as integer division in a floating-point context. I want that warning gone without changing where any text is drawn, so output keeps matching native text placement to the pixel.

PaintText starts x from box.left and y from box.top, held as doubles. It then adds alignment offsets such as (box_h - logical.height) / 2 for vertical centring, and box_w - logical.width for the far edge. logical comes from pango_layout_get_pixel_extents, so its fields are whole pixels, and box_w and box_h are probably integers too. The halving therefore already truncates to a whole pixel before it reaches the double. That is most likely what the linter reports as integer division in a floating-point context. The double type suggests sub-pixel placement that never actually happens.

One fix is to divide by 2.0, but that moves centred text onto half pixels and away from native placement, where a one-pixel shift is visible. Instead I make x and y int, which states the existing whole-pixel rule outright. The later drawing call still receives the same values, converted to double.

When the text is larger than the box, the leftover space is negative. Integer halving then behaves exactly as it did before.

A test should pin down one case: centred text with an odd amount of spare space lands on the same whole-pixel offset as before.